The transfer code's user-facing texts can't be translated. These are the done messages, the binary-file dialog filter, and the messages about a source file that can't be read, is too short, or can't be written. They are built straight from UTF-8 or string literals, so a translation loaded into the application never reaches them and they always come out in Russian. They should be looked up through Qt's translation system under a consistent context, like the rest of the application, so a localized build shows them in the user's language.

Today ShowDone wraps its text with QString::fromUtf8, and ChooseFile sets the dialog filter from BinaryFilter the same way. SourceReadErrorText, ShortSourceText and TransferWriteErrorText build their messages with QStringLiteral. None of these passes through the translator, so installed .qm files have no effect on them and lupdate has no context to group them under. The keybase and graphics modules, and the main form, are being moved to QCoreApplication::translate with a per-module context. The transfers strings should follow with the context "transfers".

I'm using QCoreApplication::translate rather than tr(), since these are free functions in a namespace with no QObject to hang tr() on. The source text stays the Russian original, so with no translation loaded the behaviour is unchanged. Runtime lookup handles the strings arriving as const char* parameters (ShowDone's text, BinaryFilter). lupdate won't pick those up from the call site, though, so the constants are probably best marked where they're defined with QT_TRANSLATE_NOOP("transfers", …), and that still needs a look. For the format strings, the %1 and %2 placeholders must stay in the translated text, and .arg is applied after translation. ShortSourceText keeps its two-step .arg with FlashBlockSize.

The form also sets SaveDialog1.Filter to its own literal. That should switch to translating transfers::BinaryFilter under the same context, so one entry covers both dialogs. Adding the QCoreApplication include is needed here. A test should confirm that, with no translator installed, each text still equals its Russian source with the arguments substituted in. With a test translator installed for "transfers", the texts should come out translated.